The benchmark that sends a library of 4,096 keywords, all 72 letters long and all with the same FNV-1a-32 hash, reports only the median time inside the export of the last 256 messages. It says nothing about enabling, the step that reads the library and indexes its section names. That is where names sharing one hash would cost the most. The wanted outcome is the enable time printed beside the export median, for both the colliding names and the random names.

In Kept, each library is loaded with s.Load(), then event 12000 is fired and then event 1101. After that, SAVE is made read-only and the keywords are sent while each reply's time is collected in inside. The printf gives only the median of the last 256 of those times. The index of section names is built when the library is read at enable, probably by IniImage::BuildTable. That build is exactly where names made to share one hash would turn open addressing into one long run. The hash is now keyed with a per-process secret, so that step has to show up in the numbers to prove the keyed hash helps. I take it as given that event 12000 is the enable.

I'd rather not add a separate timing loop around the enable. Straight after s.Event(12000) I read s.host().Spent("VLQapi.dll").first, which is in nanoseconds, and divide by 1e6 to get milliseconds. I read it before event 1101 so that later work is not counted. I still need to check that Spent's first member covers time inside the DLL up to that point and does not include load time I don't want. The result goes into the existing line as "enable ms", placed before the export median, and the header comment at the top of the file gets a mention of the enable, which reads the library and indexes its names. The random-name run prints the same field, so the two runs can be compared. The index's own work is counted as IndexSteps, and a test can pin that down where a benchmark number cannot.